The fast path for building LR/LALR automata gives up on any grammar whose symbol texts could make two items spell alike. That covers an empty text (a common spelling for epsilon), one with a space, the dot, or "{a,". Many ordinary grammars therefore fall back to the slow path. The wanted behaviour is to accept these grammars and still produce the same automaton. It should decline only when two genuinely unequal states, or two unequal kernels, end up with one text.

Today `read_symbols` calls `spells_apart` on every symbol text and declines with `Why::SymbolText` at the first risky one. The check has to be this blunt because the steps number item texts exactly, and sets and frozensets tell items apart by equality. Two unequal items with one spelling would therefore be merged. The guard is pessimistic: an empty text makes items spell alike, but in practice it never makes two states of a grammar's collection spell alike.

So I drop the per-symbol guard and check where it matters. For items, `instance_hash` will go through `equal_spelled`. It keeps the first owner of each text number and gives an unequal item (different core or lookahead bits) with the same text a number of its own. For states, a small `Spellings` set of texts per kind declines on a repeated text. It goes in `Automaton::add_state`, in `lalr_states`, and in `kernels_and_edges`, where kernels are joined from sorted core texts. `release_scratch` must also drop the new maps.

Tests should cover three cases. A grammar with an empty epsilon text should now build. A grammar with symbols "a b", a and b that yields clashing states should still decline. Items that spell alike but differ should stay distinct.